Exporting a table to MySQL stops when one record makes an INSERT longer than the server's max_allowed_packet. Large memos hit this often: two memos that each fit easily still fail together, and the export then leaves no table. Such a record should be exported anyway, as long as each of its texts fits in one server value, and it should come back whole on import. Only a text that is itself longer than the server can hold in one value should be refused, with a message that names the record and the field, in both languages.

Today KV_MYSQLEXPORT fills the cursor's row buffer and builds the INSERT with GenInsert. If that statement is at least nPacket bytes, it fails at once. While filling the fields it keeps track of the longest text, and the message names that field with "the record is longer than the server takes in one statement". That refusal is too strict. The limit applies to one statement, but the record's texts can each be well under the limit. A value that fits is only blocked because it has to travel inside one INSERT together with the others.

My plan is to send such a record on its own, with its longest texts built up in session variables. The pending batch has to go first through send(), so that row order stays the same and nothing is left half sent. Then I sort the non-empty texts from longest to shortest. I replace them one at a time with a variable named after the field number, and stop once the estimated size drops below nPacket. The estimate takes away the literal's length and adds the variable name's length. After that I regenerate the INSERT and check it against the limit again. If it is still too long, or empty, the record is refused as too long, and the message names the longest text's field. To let the INSERT name a variable instead of a literal, GenInsert takes a list of (field, expression) pairs, with an empty default, so that other callers keep working unchanged.

Each variable starts from '' and grows by SET var = CONCAT(var, literal). Escaping can at most double a piece's size. So a piece is at most half of nPacket minus a margin of 128 bytes for the statement around it, and never less than 2 bytes. Pieces have to end where a CP949 character ends. If a piece split a two-byte character, its literal would not be whole text in the connection's code page. So the cutting walks the text by lead bytes, and a lead byte at the very end counts as one byte. One limit I cannot get around: the server keeps no value longer than max_allowed_packet, and CONCAT past it returns NULL with only a warning. A text longer than nPacket would therefore turn silently into NULL. It has to be refused before anything is sent, as its own case with its own message about one value.

The variables must be cleared on every exit, whether the record succeeds or a SET or the INSERT is refused. Otherwise large strings stay in the session. A small guard object that sets each one to NULL in its destructor covers this. Clearing runs statements, though, so the server's error text has to be read before that happens, while building the refusal. For that reason the fail lambda needs an optional server text that is used in place of c.LastError(). When the INSERT itself is refused, no single field is known, so the message falls back to namedField on the server's text. On success the record counts in nRows and the loop moves to the next record.

The old bookkeeping of nLongest and nLongestLen goes away, because the sorting does that job now. The header comment of KV_MYSQLEXPORT should describe the new behaviour.

Tests should cover two memos that are each over half of max_allowed_packet, read from the server. One is Hangul after a single odd byte, so that cuts fall at awkward positions. The other is all quotes, which escaping doubles. Both should come back byte for byte, together with a record after them, which shows the batch restarts properly. A statement test should check that GenInsert puts the variable name where the literal would be. The refusal tests should keep naming the record and field, and leave no table behind.